A download that breaks off partway still fails the whole install at once. The user sees an error and has to press Retry, which then resumes from the partial file. A brief network hiccup should not end an install. When the connection drops or the server answers with a temporary error, the download should wait and resume by itself from what it already has. Meanwhile the status line should tell the user it is waiting to try again. Each automatic resume should be written to the install log. Real failures, such as a 404, should still stop the run and keep the partial file so that a later Retry can resume it.

Today the launcher download in the retry scene gives up on the first broken connection. The existing test sets a drop after 100000 bytes once, expects the first run to fail with the partial file kept, and expects a second run to send a single Range request from the partial size. It also expects the install log to hold just the start line, the FAILED line and the second start line. That is exactly the behaviour I am replacing. A single drop should now be absorbed inside one run.

The download loop now resumes on its own after drops and after 503 or 429 answers. It does not retry on 404 or 500. So the test has to force a real failure to keep covering the Retry path. I drop at byte 100000 and watch the status text through the Run callback. Once it starts with "Connection lost - trying again in ", I check that jobBytesDone is 100000 and jobBytesTotal is the launcher size. Then I switch the fault to a 404 so that the resume is refused. This pins down that progress survives the wait and that a non-retryable answer ends the run with "The server answered 404." and a .part file of exactly 100000 bytes.

The ServerFault fields change too. dropAt takes a list of offsets, which replaces dropAfter with times for this case. Before the second run I have to clear the fault, or the 404 would persist. The request log then holds three entries. The first is the initial request. The second is the automatic resume, which gets the 404. The third is the Retry run. Both resumes ask for "bytes=100000-".

The install log gains a line between the start and the failure: "resuming the launcher download from byte 100000 in 1 s: the connection broke off". The wording, the byte offset and the delay all belong to the contract, so I compare the whole vector. One edge case is that the callback may fire many times while waiting. I guard on the captured string being empty so that the fault is swapped only once. I also assert that the wait was actually observed.